Drop-list and combo-edit controls on the editor forms are built as stock Qt combo boxes, and combo-edits even accept typed text. They should use the project's fixed-choice list control, so form lists offer only their defined choices and match the lists elsewhere in the app.

Today `Maker::Make` builds a `QComboBox` for both `ControlKind::DropList` and `ControlKind::ComboEdit`. It makes the ComboEdit one editable, gives it `FormListStyle()`, and hands it to `m_binder.BindList` when a parameter exists. The connect dialog is moving to `FixedList` for its port chooser, which takes a display label plus the underlying value. Form lists should use the same control, so both kinds now create a `FixedList` and the `setEditable` call goes away. ComboEdit is then no longer free-text. I keep one case for both kinds, not a separate editable path, because the wanted outcome is fixed choices only.

Other code needs a look. `BindList` probably takes a `QComboBox*`, so either `FixedList` derives from it or the binder has to accept the new type. `setStyle` must still apply. I should also check whether any form relied on typing into a ComboEdit. A test should build one DropList and one ComboEdit and confirm each yields a non-editable `FixedList`. It should also confirm that a bound selection change still updates the parameter.